A journal left behind by an interrupted or failed save can still be played back after later runs have changed the image. Playback checks only the sectors the save wrote, so a later state can pass for one the save left. For example, a later command may reuse a block the save freed, or add a directory entry. Playing such a journal back then corrupts the volume. Such journals should be refused. Changes that playback cannot harm should still be allowed, such as other files' data or another partition. Checking fresh sectors should also cost less than it does now.

Today a version 4 journal lists, per run, the offset, the length, a form byte, the old bytes (possibly as one fill byte), and then either the new bytes or, for a fresh run, a CRC-32 per sector. At the next run, a sector that reads as wholly old or wholly new counts as a state the save left. The trouble is everything the journal does not mention. A save that frees blocks writes the bitmap and directory sectors but not the freed data. A later command can take such a block again. Even an empty file that writes no data changes a directory. If that directory sector was not among the save's writes, the journal still checks out and playback brings back a bitmap and directory that disagree with what is now on disk.

So the journal has to bind, by digest, sectors the save leaves untouched but whose change would make a later state look like one it left. These are the records that say where files are: records 0-23, every directory, and every BRD index record. They also include the records the files held in blocks the save frees, and, in a D88 file, every disk's header. I plan a third run form, bit 2 alone for "unchanged". Such a run has no old bytes and carries one digest per sector as the save leaves it. I bump the version to 5. Which records those are depends on the volume, so the volume side probably grows something that reports, per record, what is unused, what is held and what is structure as loaded, and the records to bind after the command. That is computed outside this interface. I widen `write_journaled` with a span of `FileSpan` for the unchanged spans. The parts of those spans that the stretches already write stay ordinary runs, and only the rest become unchanged runs.

One option the code suggests is to keep old bytes for unchanged sectors too, or to bind the whole image. Old bytes would triple the cost for nothing, because playback never writes these sectors. Binding the whole image would refuse journals for changes playback cannot harm: data of files the save leaves alone, blocks free before and after, and other partitions or disks. It would also mean reading everything. I document that explicitly in the header, so that what a later state may change unseen is stated rather than implied.

Binding many more sectors makes the digest's speed matter, so version 5 digests use the low 32 bits of XXH64 with seed 0 instead of CRC-32. Version 4 journals stay readable, with their fresh digests still read as CRC-32. The digest function therefore takes the journal's version. Versions 2 and 3 keep their old rules. Runs are capped at 64 KiB, tied to the piece size the rest of the code moves data in, so the journal never needs the whole of what it holds in memory.

Moving `reason` after the new parameter breaks every caller that passes a reason positionally. Each one needs a look, and the save path has to compute the bound records from the volume as loaded and after the command. The header comment for `write_journaled` has to say that the unchanged spans' digests go into the journal as well.

Tests should pin down several cases. Creating an empty file in a block a failed save freed, then running again, must refuse the stale journal. A raw write over a bound directory or D88 header sector must also refuse it. Changes to another file's data, to a block free throughout, or to bytes outside the volume must still let it play back. Unchanged runs must never be written on playback. A version 4 journal with CRC-32 fresh digests must still be accepted. The XXH64 implementation should be checked against known vectors for short, 32-byte-boundary and full-sector inputs.